The "Results Summary" command has nothing to run today. The model ignores the summary request (NF = -1), so the desktop keeps the command disabled and the command line has no way to print a results report. Users need a report at the current parameter values, with the fit, the parameters, the age classes, the tables and the chi-square diagnostics, from both front ends.

Right now GrowthModel::MODEL initialises when NF is 0, evaluates when NF ≥ 1, and treats NF = -1, like every other negative code, as doing nothing. The report has to talk to the user. On the desktop it asks questions and on the command line it answers them from options. So the model, which only holds an optional Dialogs pointer, should not build the report itself. I'll let the front end hand the model a std::function through a setter. On NF = -1, MODEL calls it with a small SummaryCall struct that carries references to step and description plus the parameter count NP. Step has to be included so the report can count K as the parameters whose step is non-zero. Adding a virtual hook to Model would be the other option, but it spreads one model's concern into the base class.

Edge cases: with no handler set, or before the model is initialised, NF = -1 must still change nothing. The command-menu test should show UserSummary enabled after Ready, the run happening inside the common frame, and the default command producing the model calls 1 then -1.